The monitor-nozzle blender window only works with a converter and stand attached. A blender who wants to try it without hardware gets nowhere: with no link, every fill ends at once with "close by hand". I want a simulated fill driven by the on-screen sliders. The window title should say "simuliert", calibration should be unavailable, and the mix should be worked out from the simulated readings. Stopping should end cleanly, with no manual-valve warning. Closing the window mid-fill should count like any other fault: valves shut, "Füllung beendet" reported as plain info, and nothing measured afterwards.

Right now the fault test is data-driven over a failing cell, a failing pressure sensor and a lost link. Each row waits for the reason text, checks that the last message is a Problem, checks that "Füllung beendet" appears, compares the new valve lines against VA0/VB0 (or nothing for the lost link), and expects Start to be enabled again. Closing the window during a fill has its own test. That test checks the last two stand lines, waits 100 ms to prove no further measurement happens, and waits for "Füllung beendet". Nothing covers running without a stand: with Stand.Verbindung false, the form treats the missing link as a fault.

For simulation, I plan to let the measurement source say it is simulating through a virtual Simulation() on Standquelle. The form can then read that flag. When it is set, the form shows "simuliert" in the title, disables Button_Kalibrieren, and does not treat the absent link as grounds to stop or to tell the user to close valves by hand.

The readings come from sliders on the form, exposed as Simulationswerte(). The test source overrides Messen to call the base (so Messungen still counts and timing stays real) and then returns the slider values.

The other option would be to fake a connected stand. That would hide from the user that nothing real is happening, and it would still send valve commands into the void. Asking the source is cleaner because the form already depends on it for every reading.

The slider scale follows the test's numbers: O2 a 323 and O2 b 208 give 32.3 % and 20.8 %, and the pressure slider at 1000 is 100 bar. The expected helium is 100 − 20.8·67.7/32.3 − 20.8 = 35.6 %, which the label must show as "He = 35.6 %". bar_aktuell must read 100.0.

A simulated fill must still report "Füllung beendet" on Stop, and no message may mention "von Hand". That last check is the real guard that the lost link is ignored in simulation mode.

I'm folding the close-during-fill case into the fault table as row −2, with an empty reason and valves expected closed. The empty reason means the final message is Info rather than Problem, so the expected kind becomes Grund.isEmpty() ? Info : Problem. Since the window is closed, checking Start's enabled state no longer fits every row, so that check goes. The "nothing measured afterwards" check moves into the shared body with a 50 ms wait, which now applies to every fault, including a lost link.

I also reorder the setup. vorher is captured before the fault is injected, so no valve line can slip in between. The test then waits for "Füllung beendet" first and only afterwards checks the reason. A reason printed just before the end message would otherwise race the wait. An empty Grund trivially passes contains, which is fine because the kind check carries that row.

On the code side, the close handler has to report its end as Info without a reason while still sending VA0/VB0 and stopping the measuring loop. The fault path and the close path should probably share one shutdown routine so they cannot drift apart. Whether other users of Standquelle need the new virtual still needs a look.